While the result box for a failed printer command is open, other work can still run, such as the daylight-saving countdown sending its own command. Today, reading the fiscal flags and locating the printer decide what to do next from the shared return value after that box closes. By then it may hold another command's result, so the wrong state or branch follows. Each handler should act on the result of the command it actually sent.

Right now LeStatusHorarioVerao and BtLocalizarImpressoraClick store the library's answer in the global iRetorno, call VerificaRetorno, and then test iRetorno again. VerificaRetorno opens an information box when iRetorno is below 1, and a modal box lets timers and other events run. If something sends another command in that window, the handler's later test reads that command's code. It could, for example, decide flags are valid when its own read failed, or abandon or continue the USB/serial fallback on someone else's result. I don't want to stop keeping iRetorno up to date, because VerificaRetorno and the status panel read it. So I assign the call's result to a local and to iRetorno in one expression, and every later decision in the handler tests the local. In BtLocalizarImpressoraClick the local must not be const, because the serial retry reassigns it. The same pattern applies to the Leitura X handler and AlteraHorarioVerao. VerificaRetorno itself should finish decoding the answer before opening its box, so nothing running meanwhile sees half-written globals. The countdown should not send while any box is open, which makes the "state changed under the question" check in BtHorarioVeraoClick unnecessary.

Tests should hold a box open while the countdown passes its moment. They should check that nothing is sent until the box closes, that the handler still acts on its own result, and that it then sends on the next tick.